When a provider library crashes or hangs a process while it loads, the broker skips it from then on. kovctl gives no way to clear that record short of registering the library again. Users need a command, `kovctl enable KEY [PATH]`, that lets the library be tried again.

The Command enum in the options header ends at Session. The comment on the operands vector lists register's KEY PATH and remove's KEY [PATH], then TAG, PATH and the session's FILE. A new command therefore needs its own enum value, appended after Session. It takes the same operand shape as remove: a required KEY and an optional PATH. The kCommands entry for it is "enable" with 1 required and 1 optional operand, named KEY and PATH. I update the operands comment to say that remove and enable both take KEY [PATH], so the header stays accurate.

The crash records live per user and per registry, and kovctl reads them itself. So main dispatches enable before any broker module is loaded, the same way inspect and registry are handled. runCommand also gains a case that calls runEnable, so enable works inside a session too. Usage text is still needed: two lines in the overview and a help page.

A test should confirm these points. KEY alone clears the records for all of KEY's libraries. KEY with PATH clears only that library. The exit code is 0 when nothing was recorded. The command works without a module present.